When the desktop app starts against a damaged database file, it opens the file directly, and opening writes to it through upgrades and indexes. That can make the damage worse. Startup should catch the damage first, tell the user, and exit without touching the file.

Right now `run` resolves the location and exits with 1 if the settings are invalid. Otherwise it goes straight to `ctx.db().open(where.location)`. Opening is not passive: it can upgrade and index, so a damaged file gets written to before anyone knows it is damaged. The check has to come before `open`. The CLI is getting a `check` command built on `HealthCheck::check`, which opens nothing itself. I'll put a startup gate in the same spirit, a `StartupHealth::passes(ctx, location, hideSplash)` helper. I'm giving it a callback to hide the splash because it probably has to show a prompt, and the splash would cover that prompt. When it fails, I reset the splash and return 1, the same as the settings-invalid branch.

Edge cases to think through in the helper: a NotChecked verdict because the file is busy or has a crash journal. That should probably let the open go ahead, not block startup. A missing file also needs care, since a first run may create it. A test should pin down that a damaged file returns 1 and leaves the file byte-for-byte unchanged, and that a sound file still opens normally.